The reconcile tests reach straight into the engine. They call reconcile(), enterFullscreen() and trackerWindowResized() by hand, and they read fields of engine->state() such as missCount, dormant, reconcileScheduled and fullscreenManaged. That ties every test to internal bookkeeping, and it skips the real path by which a Space change or a full-screen toggle reaches the engine. Rewrite these tests so they only act through the simulated desktop and the event loop: move windows between Spaces, toggle full screen, resize, then advance time. Check outcomes through the read-only view. Internals can then change without breaking the suite.

Today each reconcile test drives the engine by hand. OneMissKeepsTheColumn moves b to workspace 2, then calls engine->reconcile() itself and checks state().missCount.at(b) and state().reconcileScheduled. The other tests do the same. They enter full screen with engine->enterFullscreen(b), fake a zoom with engine->trackerWindowResized(b), and inspect the dormant, lastApplied, windowDisplay and windows maps directly. So the tests prove that reconcile() works when called. They do not prove that a Space change or a full-screen toggle actually leads to a reconcile at the right time. They also break whenever a field of EngineState is renamed or restructured.

I'll drive everything through the simulated desktop instead. The timing I rely on is stated in the test comments. A Space change reconciles 0.4 s later, and a window still missing then is looked at again 0.6 s after that. So advancing 0.45 after moveToWorkspace shows one miss. Advancing 0.95 still shows the column, and another 0.1 makes the window dormant. Where the old tests used advance(0.7) after a manual reconcile, I use advance(1.1) from the move. Returning a dormant window becomes moveToWorkspace(b, 1) plus advance(0.45). For full screen I use desktop.setFullScreen and advance(0.01). For the double-click zoom I set clicks.last and move the window to a wide frame, as the application would.

Assertions go through view(): missCount(id) returning 0 where the map entry used to be absent, dormant(id) as an optional-like I can dereference, lastApplied, displayOf, role, fullscreenManaged and dormantWindows(). "state.windows.count(b)" becomes role(b) == WindowRole::dormant, which is a stronger statement. reconcileScheduled has no view counterpart. It was only a proxy, so I drop it and assert the outcome instead: the miss count falls back to 0 after b returns, and no "dormant " line is logged.

FullScreenWindowKeepsItsPlace called reconcile() right after enterFullscreen without the desktop ever entering full screen. That sequence cannot happen through real events, so I fold its log checks into FullScreenWindowStaysDormantUntilItLeaves. That test posts activeSpaceDidChange while b is still full screen and checks b stays dormant. Then it clears full screen, advances 0.85, and expects "left full screen: … returns to its place" and fullscreenManaged false.

EmptyWindowListChangesNothing used to loop three manual reconciles and could only say "at least 3". Now only the Space change triggers work. I expect exactly two "reconcile skipped: empty window list" lines, at 0.4 s and 1.5 s, within a 2.0 s advance. Miss counts must stay 0 for a, b and c, and nothing may go dormant. That pins down the retry spacing when the window list is unreadable. NothingHappensWhenStopped now moves b between Spaces and settles, expecting an empty log. That covers the event path being ignored after stop(false), not just a direct call. The unused d in the dormant-neighbour test goes away with its (void) cast.

Other suites need the same treatment. The admission tests use a Space change to make the engine look again instead of consider(). The tracker tests use userMoved/userResized and real frame changes. The layout size tests trigger verification through a command that morphs. The view accessors must exist before this compiles, and the fixture needs to expose view().